The parties table in the write-off window is a widget that builds one item per cell. With thousands of customers or suppliers, each query is slow to fill. The list should fill quickly and still show each party's code, name, document count and two-decimal amount, followed by a total row. Clicking a party should still list its documents.

Today `queryParties` reads every row with `sql::rows` into a vector. It formats each amount with `fixed2`, adds up the total from `shown2`, appends a "合计：" row and hands everything to `grid::fill_fixed` on a `QTableWidget`. That means one item is created per cell. The documents table already sits on a `QTableView` with a `TickedList` model. So I want the parties table backed by a read-only `ListModel` that fills with a single reset. The header will hold a `ListModel *m_parties` next to `m_documents`. `Widgets::parties` becomes a `QTableView *`, and the `QTableWidget` forward declaration goes.

The amount column keeps its raw value and is displayed through `setShown` with `fixed2`. The total is added up from `shown2` of the model's values, so it matches what is shown. The total row is appended after the fill. On a failed fill I only warn and skip the total. The click handler reads the party id from the model's text, not from `grid::text`. `grid::set_columns` has to run after `setModel`, because the headers now live on the model. The tests must treat the table as a `QTableView`. A test should read the header through `headerData`, and check that clicking the first party lists its documents.